Nothing can reliably tell a demo's data folder from any other folder with a similar name. A demo folder is "velmora-demo-" followed by six letters or digits. Anything that sweeps up folders that demo runs leave behind needs a strict name test, so it never touches unrelated folders.

Each demo runs in its own folder, named "velmora-demo-" plus six random characters. The game holds an exclusive lock on the folder while it lives, and the system releases that lock when the game ends. Nothing yet states that naming rule in one place. So any code that deals with leftover demo folders probably has to rebuild the pattern itself. I want the prefix and the letter count as named constants beside the demo folder class, and a single predicate. It should accept the exact prefix followed by exactly six ASCII letters or digits, and nothing more.

A check on the prefix alone would match "velmora-demo-" followed by something of the user's own, so the length and the character class matter. This matches how the save code is gaining a similar test for leftover mkstemp names. A test should pin the exact length, with five and seven characters rejected. It should also reject punctuation, a bare prefix and a prefix with different case, and accept mixed letters and digits.